Scenario tests that drive the shell script-by-script each pull out the dump blocks and compare page texts by hand. That makes multi-step checks long and easy to get wrong. We want a compact way to describe a scenario as steps with expected output and have each step checked.

Right now the test helper header gives me Drive, Lines, Has, a Dumps function that returns every dump block of a transcript, LastDump, and Texts. A scenario test runs a script, splits the transcript into dumps, and compares them itself. Each test ends up repeating the same slicing and comparing, and a step that should leave the page alone has to be checked by diffing two dump blocks by hand. I'll add a Step struct: script lines, the wanted lines, and an unchanged flag. Play runs every step in one driver run and checks each. Under Step, a wanted pixel line gets its pixel queried, then a dump follows. A want that starts with '!' names text that none of the step's printed lines may contain. The unchanged flag says this step's page texts must equal those of the step before.

With that, Dumps has no remaining use in the header's contract, so I'll drop it. Any caller still using it needs a look and should move to Play or LastDump. The Texts comment changes to "a dump" because it now also serves Play's per-step dumps. The behaviour tests should cover several cases. A '!' line must fail when the text appears. An unchanged step must fail when the texts differ. Pixel wants must be checked against the queried values. The first step should probably be compared against nothing, or should not use unchanged at all.